`mxdiff verify` can report a run as an XML summary (--summary) or a JUnit report (--junit). There is no report that a script or dashboard can read without parsing XML, and neither report says how the run was started. I want a `--json` option that writes a JSON report when the run ends. The report should describe the run (command line, tests, shard, formats) and give one result per test and format, including tests that were not run. It should obey the same file rules as the other reports, and it must fail loudly when it cannot be written completely.

Today RunReports holds two optional targets, summary and junit. `check` validates both paths through ReportTarget and refuses when the two name the same file. The constructor starts the summary and builds a JUnitReport that knows how to count new outputs. `add` and `addNotVerified` feed results in, and `finish` ends the summary and writes the JUnit report, saying on `err` what failed. A JSON report fits the JUnit model: it is written once, when the run ends, and it is not streamed result by result the way the summary is. So I add a third optional target, `json`, and a JsonReport member beside `m_junit`. They share the same ReportTarget rules: a regular file is replaced whole, a FIFO or character device is written as it is, and a link stays a link.

The JSON report has to say what the run was, and RunReports does not know that today. I pass a RunDescription into the constructor rather than have JsonReport reach back into the options. On the calling side, `describeRun` builds it from the arguments prefixed with "mxdiff", the tests, the shard as "index/count" (empty when count is 1) and the format names. That means `verify` now takes the arguments, and the format-name vector is built before the reports instead of after. An alternative is a setter called after construction, but that leaves a window in which the report exists without a description, so the constructor argument is cleaner. `addNotVerified` should give one "not-run" result per format with `why`, mirroring JUnit's skipped cases. `finish` must write both end-of-run reports and return false if any of the three failed.

The duplicate check widens. It used to compare two paths; it now has to reject any pair among three. The messages must name both options, for example "--junit '../new.xml' and --json '../new.xml' name the same file". It should also catch a link that aliases another report's file, as the existing summary/junit case does. The comments on the class, on `check` and on `finish` need updating to say "each" or "any" rather than "both" or "either".

Tests should pin down the following. A folder given to --json is refused at set-up. Every pairing of --json with another report in one file is refused. The JSON report goes into a FIFO as it is, and through a link into the link's target, and leaves no stray file, with `results[0].kind` reading "pass". A full disk or a device that takes nothing produces "cannot write the JSON report '…': No space left on device" and the failing exit path.